The stay screen hides failures and trusts rights it has not read. When a poll tick fails, because the server answers with an error or with a reply that does not parse (an HTML page, truncated JSON, a bad pending request), nothing is shown. If the figures had changed, the booking lists are not read again for a long time. An unreadable summary can also keep new requests from being listed and rung for. Before the member's own record loads, or when it is refused, every permission is assumed. A confirm whose follow-up reload fails shows nothing until the next tick. The app should report these failures honestly and never offer actions the member may not have.

Today the controller swallows a tick that fails with the server's answer. The old `failingTickIsSilent` case expects no `changed` signal, no `error()`, and the tick counter still advancing, which means a 500 or a garbled body leaves a stale screen with no hint that anything went wrong. I want a failing tick to set `error()` to the server's code, or to "BAD_REPLY" when the body does not read, and to emit `changed`. It must stay `online()` and not fire the connection-lost callback, because the server did answer. The next good tick clears the error. The test becomes `failingTickShowsTheFailure`, with rows for an HTML page and for truncated lists added to the original three.

Light ticks read the booking lists only when the summary figures changed. The tests only need to exercise that path, so each case sets two differing summaries. The likely bug is that the controller records the new figures as seen before the lists have been read. A failed list read then leaves the lists following old figures until the next whole load, which the test comment puts at 48 seconds. The lists should track the figures they were last read for, so a failed read is retried on the very next tick. `changedFiguresAreNotForgottenByAFailedTick` checks this: after the break clears, the very next tick (`ticks + 1`) brings in "c3", and at least two CONFIRMED reads have been issued since before the break.

The reads within a tick also need to be independent. An unreadable summary should not abort the pending-requests read. A new REQUESTED booking should still be listed, alerted through the new-orders callback, and counted in `pendingAlerts()`, while the error shows "BAD_REPLY".

Rights are the second theme. The controller currently starts with `Me::allPermissions()`, and on a property switch it keeps all of them until the record arrives. I'd rather have no permissions until the member's record answers. That means adding an explicit "known" and "refused" state (`meKnown()`, `meRefused()`) instead of guessing from an empty list. A refused record, whether 403 or 500, leaves the member with no role and no permissions and `limited()`. It loads no summary or pending list, sets no `error()`, and asks for the record again every tick. Once rights are known, a later refusal keeps them, so a transient failure cannot strip a working manager. Other parts of the app need to follow: request cards without `bookings.manage` should not show Accept or Decline, and layout should fall back to the More page when no page permission is held. Those files still need a look as I go.

For writes, a confirm that the server stored must return success even if the reload after it fails. That failure should surface immediately, not wait for a tick: offline with one connection-lost call when the server vanished, or "BAD_REPLY" when the reload does not parse. The tick count must not move, and the next tick must be a whole load (more `me` requests) that restores everything. I'll parametrize the test over both cases.

One trap: a request without a deadline sorts as due at midnight on 1 January 2100, local time. East of UTC+1 that comes before "2099-12-31T23:00Z", so the ordering-sensitive cases break depending on the machine's zone. I'll pin TZ to UTC in `initTestCase` and call `tzset()`, which needs `<ctime>`.